The simulated USB device pools every queued URB together. Any open descriptor can reap or discard URBs that another one submitted, and closing a descriptor leaves its URBs behind. The kernel keeps URBs per descriptor and drops them when that descriptor closes. The simulator should do the same, so that tests of multi-open or reopen behaviour act like real hardware.

Right now each urb_info holds only references to the resolved urb and its buffer. The device destructor walks the submitted and completed deques of each node and unrefs those two. Nothing records which UMockdevIoctlClient submitted a URB. The node also tracks a claimed count but not which descriptor did the claiming. Because of that, reaping and discarding cannot be limited to the owner, and a close cannot find "its" URBs.

I am adding an owner client to urb_info and holding a reference on it, plus a claimer reference on the node. Since an urb_info now holds three references, I am putting the unrefs into one release() helper. The destructor, and any later discard or close path, can then call that one function and not repeat the list. The destructor also has to drop claimer when it is set.

Still to do: the submit path has to take the owner reference, reap and discard have to filter by client, and a close handler has to purge that client's URBs and its claim. Tests should check three things: a second descriptor cannot reap the first one's URB, closing a descriptor discards its URBs, and refcounts balance at teardown.